Reports can only be produced when the current working folder already holds the HTML templates and the shared style sheet (Report.css). Run the program or its command-line tool from any other folder, one that was never prepared, and it fails with a "template missing" error, even though the program ships its own copies of these layouts. Reports should work from any folder by falling back on the program's own installed copies, which sit in share/vexilor beside the executable's folder. A layout the user has edited in the working folder must still take precedence, file by file.

Today RenderReport builds the template path by resolving TemplateFileName against QDir::current(). The style sheet, pulled in through the ReportStyle partial, goes through WorkingPath(kStyleSheetFile), which does the same thing. ReadWorkingFile then checks that the file exists, opens it and throws a ReportError naming the path when the file is missing or unreadable. So the working folder is the only place layouts can come from. A folder that a setup script never filled with them cannot produce a report at all, even though the program has its own copies.

I want one lookup that both the template and the style sheet use. It returns the working-folder path when that file exists there, otherwise the path of the program's own copy when that exists, and otherwise the working-folder path again. That last fallback matters: the existing missing-file message stays meaningful, because it names the place the user is expected to put the file. The decision is made per file, so an edited template in the working folder can still pick up the program's style sheet. I'll rename ReadWorkingFile to reflect that it now reads a layout file from either place. Its error behaviour stays as it is.

For the program's own folder I take the executable's folder and append ../share/vexilor, then clean the path. That layout holds both in the build tree and in an installation. QCoreApplication::applicationDirPath needs an application object. The command-line path or a test binary may run without one, so in that case I fall back to resolving /proc/self/exe. I keep the result in a function-local static, computed once, and expose a getter and a setter. Tests need the setter, and an empty folder means "no own copies", so the lookup skips the second step entirely. Hard-coding an install prefix or adding an environment variable would both be more fragile than deriving the location from the executable.

Other code has to follow. The header needs declarations and doc comments for the folder accessors and the lookup, and the comment on RenderReport should stop promising the working folder alone. The test helpers need an RAII guard that sets the folder and restores the previous one. Existing tests that rely on a missing file being reported must clear the program folder, because otherwise the shipped copies would quietly satisfy them. That probably applies to the report runner's missing-template test and to the template fixture, which should default to no own copies. The build also has to put the templates and Report.css into share/vexilor beside bin; that still needs a look.

Tests should pin down several things. With the working folder emptied and a temporary folder set as the program folder, the rendered document comes from the own copies, and TemplatePath names the own copy. Writing an edited template into the working folder then wins while the own style sheet is still used. The default folder ends with /share/vexilor and holds all four templates plus Report.css. An end-to-end run of the command-line tool from an unprepared folder succeeds, and it picks up an edited template once one appears there.